The modifier keys the application reports come from the host's input state. The modifiers carried on a root window's pointer records come from elsewhere, so the two can disagree. Ctrl, Shift and Alt should have one source: the active root window's latest pointer record. That way callers and event handlers see the same keys.

Right now LRootWindow::GetModifierKeys asks the framework services and masks the result with KeyCode::kMouseModifierFlags. LFrameworkApp::GetModifierKeys reads keyFlags from an InputState pointer that the host's event pump hands it through SetInputState. The dispatched pointer events carry their own modifiers argument. So a handler can see one set of keys in its event while GetModifierKeys returns another. That happens when the host's state has moved on, or when there is no host state and it reports 0.

I want to keep the modifiers on the root window as a member that GetModifierKeys returns directly. The value should be masked when it is set. OSWindow::HandleOwn should set it from MouseModifiers() for each record, keys included. DispatchMouseButton, DispatchMouseMove and DispatchMouseWheel should set it from their modifiers before the IsWindowActive early return, so an inactive window still records them. LFrameworkApp then forwards to the active root window and returns 0 when there is none. Its InputState pointer and setter go away, and callers of SetInputState probably need a look. A test should check that after a dispatch with Ctrl|Shift, GetModifierKeys on both the window and the app matches, with unrelated bits masked off.